The password dialog turns browser windows on and off by toggling their sensitivity directly and stopping WebBrowser1 itself. Now that a window may hold several pages, and other guards may also hold a window, this direct toggling fights them. Holding and releasing a window should go through one shared place, so that all holders agree on its state.

Right now frmPassword's EnableBrowser_Click calls set_sensitive(false) and WebBrowser1().stop() on the window when the password is wrong. When the password is right, it and enableHeldWindows call set_sensitive(true) on each held window. This breaks down because frmBrowser is dropping its single WebBrowser1 accessor in favour of pages, and it now listens to the context's locks and reacts in showLocks. There it flips sensitivity only when its held state changes, and it stops the current page's engine on every wrong password. If the dialog keeps writing sensitivity itself, a release from here could re-enable a window that another holder still has locked.

So I'll replace each direct call with ctx_.locks().hold(*w, true or false) and let the window work out its own look. The disabled_ bookkeeping and hold(w) stay as they are. A test should check three things. A wrong password makes the window insensitive and stops its page. A right password releases every window in disabled_. A window with another lock still in place stays insensitive after release, which probably depends on how WindowLocks counts holds and needs a look.